The settings pages, the authentication text fields and the settings account/action sections each carry their own icon helpers: PSettingsPageIcon for settings pages, PAuthIcon for auth fields, and a separate settings icons header. These helpers overlap. Features can't easily share icon kinds, and every new glyph means guessing which helper to extend. I want one app-wide icon set under the UI design layer that every feature uses. The settings help page, the other settings pages and the auth fields should look and behave the same as today.

Right now the help page builds its tiles through a local `link` lambda that takes a `PSettingsPageIcon::Kind` and passes it to `PSettingsListTile`. The kinds are PrivacyShield, Document, ContactCard, Quiz and SupportAgent for the external links, plus Info for the app-info tile that navigates to "/settings/help/app-info". Elsewhere, SettingsPage uses the same feature-local enum for Storefront, Bell, Sliders, Person and Help. The app-info content uses it for Update and Document. The auth text field uses a different enum, `PAuthIcon::Kind`. So each icon lives in a helper owned by one feature, and nothing can be reused across features without importing another feature's UI header.

I'm moving everything onto a single `PAppIcons` under app/ui/design/app_icons.h, using the same `Kind` plus `icon(kind, size, color, dpr)` shape the settings helper already has. That way call sites only change their qualifier. This file needs no logic changes. The lambda's parameter type and every `Kind::` reference switch to `PAppIcons::Kind`, and the object names and lookup functions stay the same. `PSettingsListTile`'s constructor has to accept `PAppIcons::Kind`, so that header changes too, along with SettingsPage's `entry` declaration and definition, the app-info content, and `PAuthTextField`'s constructor and `m_iconKind` member. Where this file's include for the old icon header comes from still needs a look. It probably arrives through the list tile header.

The one risk is a kind missing from, or renamed in, the merged enum. PAuthIcon's kinds in particular have to fit in without clashing with the settings names. A test should build each help tile and check its object name. If the tile exposes its icon kind, the test should also check that each tile maps to the expected `PAppIcons::Kind`, and that `PAppIcons::icon` renders a non-null pixmap for every kind.